The end-to-end tests that race two workstations each have their own copy of the same loop. It opens a DBF table read-only and turns every record into trimmed field texts joined by "|", with "*" marking a deleted record. I want one shared helper for this so the tests stay short and cannot drift apart.

The company() helper in this test builds its own list. It opens 2026/FIRMA.dbf with readOnly, fails with EXPECT_TRUE if the open fails, and walks recno from 1 through recordCount(). For each record it prefixes "*" when the record is deleted and joins the trimmed NAZWASKR and ULICA with "|". The partners test's names() does exactly the same thing with NAZWISKO and IMIE. So the only real differences are the path and the field list.

I'll move the loop next to the Workstations fixture as a free function that takes a path and a vector of field names. Each caller then becomes a single line. The joiner has to put "|" only between fields, and "*" must come before the first one, so the output for two fields stays byte-identical and the existing expectations keep passing. The helper's source needs the Table and Text includes, and its header needs <vector>. Other tests with the same hand-written loop probably deserve a look too.